When a batch input row has the wrong number of fields, the column-count refusal is reported with an empty building label. The user then cannot tell which building the bad row was meant to be. The report should still name the row by whatever label it does carry.

Today `row()` checks `fields_.size()` against `columns_.size()` first. On a mismatch it calls `badRow` with an empty label and a `refusal::columnCount` reason that gives the expected and actual counts. The label option is looked up only after that check, and `building_.label` is filled in only on the good path. So a short or long row loses its name even when the label column lies within the fields that did arrive.

I move the `findBuildingOption(optionName::label)` lookup to the top of `row()` so both paths share it. On a mismatch I scan indices up to `std::min(columns_.size(), fields_.size())` and take the field whose column is the label. The bounds matter. A short row must not read past `fields_`, and a long row has extra fields with no column. If the label column lies beyond the fields present, or no label column exists, the label stays empty, as it is today. Keeping a `std::string_view` into `fields_` is fine as long as `badRow` copies it or uses it before `fields_` changes; I should confirm that. Tests should cover three cases: a short row whose label column is present, so the label is reported; a short row that is cut off before the label column, so the label is empty; and an overlong row, where the label is still found.